The entry list raises its index and name-index errors with bare integers: 1 through 4, 58 and 59. Nothing in the code says what these numbers mean. A reader has to cross-check the message map to learn them, and a typo would go unnoticed. The numbers appear in the message a user sees, so they must stay exactly as they are. We want every native code the component raises to have a readable name that the compiler checks, with no change to any number users see.

Today TZADirArray::Check takes a plain int, and the callers pass literals. Store passes 1 and Copy passes 2. Both Item overloads pass 3 and Remove passes 4. Store also throws EZAException(58) when the index runs past names_.Count(), and SetName throws 59 in the same case. The header comments and the tests repeat the same bare numbers. Nothing ties a number to a meaning, and the int parameter accepts any value at all.

I'll add a named enumeration of the native codes next to the exception, in the exception header. Each enumerator gets its number written out explicitly. The number is part of the user-visible text "Native error: 00057", so no code may ever be renumbered, and codes that nothing raises stay unnamed. I'll give it an int underlying type. That lets the dir-array header forward-declare it instead of including the exception header, and it lets the tests compare the enumerators against the int that NativeOf returns. A scoped enum class would have forced casts at every comparison. Check will then take TZANativeError rather than int, so a stray literal stops compiling. This still needs a check: EZAException's constructor may have to accept the enum. An unscoped enum converts to int implicitly, so it should work either way.

Nothing about when these errors fire changes. The bounds tests, i < 0 || i >= count_ and i > names_.Count(), stay exactly as they are. I'll update the header comments and move the tests to the names. The tests must still trip each path: Copy(2), Item(-1), Store(5), Remove(2), Store(1) on an empty name list, and SetName(3). Because every enumerator is pinned, the named tests still confirm the old numbers.